The items and browse commands always print every column of an item table. That is a lot of noise when I only want a few fields, such as the id, the name and whether an item is checked. I want a `--columns` option on both commands that keeps only the named columns, in the order I give them. A mistyped name should be refused with a hint.

In the readable output, the check column should show a mark rather than the raw stored number. JSON should keep the stored value for scripts.

Separately, running these commands with no database at all currently claims the category or item does not exist. It should say the database is missing and point to `init`.

Today `categoryDb` asks `ctx.ExistingDb()` for the database. If that returns null it falls through to the same `ctx.Fail(NoSuchCategoryText(cID))` as a real missing category. `itemIds` does the equivalent: with no database it treats every requested id as missing and reports "no item with bID …". Both messages send the user looking for the wrong thing. The context now offers `DbToRead()`, which fails with "no database in/at …; 'ferrowind-cli init' makes one" when there is nothing to open. I switch both places to it, so the category and item checks only run against a real database.

For column selection, `printRows` hands `OutputTable::FromQuery(rows)` straight to `PrintTable`. I add a filtering step between the two rather than changing the SQL. `SelectCategoryRows` is shared, and browse's conversion path shouldn't have to know about projection. Filtering the built table is cheap, and it keeps JSON and readable output consistent because both go through the same trimmed table.

Validation comes before anything is read. `chosenColumns` resolves the option in `runItems` and `runBrowse` before `categoryDb` or `ConvertFromBaseData` are called. That way a typo is a `UsageError`, not a database error, and browse doesn't copy generic rows into a view table only to then reject the arguments. The names are checked against `Schema::Table(TableNameOfKind(kind))->ColumnNames()`. Matching is case-insensitive, and the schema's own spelling is kept, so `bid` works. An unknown name reports the table and, when `SuggestionFor` finds something close, appends "did you mean …". That is the same hint the parser now gives for unknown options and choice values. If the schema has no definition for the table, the known list is empty and every name is refused, which seems preferable to silently printing nothing. Entries are trimmed, so "bID, 商品名称" works. An empty entry like the middle of "a,,b" becomes an unknown column "". The `columns.isEmpty()` check is only a guard; `split` always yields at least one entry.

`keepColumns` maps each chosen name to the query's column indices, again case-insensitively, and rebuilds columns and rows in the requested order. `row.value(i)` tolerates short rows. A name given twice comes out twice, which I accept as what was asked for. With no `--columns`, the table passes through untouched, so current output stays the same apart from the check column.

The check column "选择" is stored as -1 or 0. For people I print "✓" for any non-zero value and an empty cell otherwise. JSON keeps the stored number, since scripts may compare against it. The column is found after filtering, so this also applies when it is selected explicitly and is skipped when it isn't kept. The items description and example change to mention `--columns` and the mark. Both commands share one `columnsOption()` definition so help text doesn't drift.

Tests should pin several things. Requested order and case-insensitive names. An unknown column error that names the table, with a suggestion for a near miss. A usage failure before any database access, so browse leaves the view table unconverted. "✓" and blank in readable output against -1 and 0 in `--json`. And the new "no database" message for items, browse and the bID-taking commands when the home has no database, instead of the category or bID message.